The record file writer spells out its own numbers in several places. One spot hand-rolls the eight-digit lowercase hex check, and other spots call std::to_string for entry numbers and the end line. The project already has shared number-to-text helpers, and this file should use them. The record format on disk must stay byte-for-byte the same, so existing record files still read back and still pass their checks.

Right now checkField builds its field from a local table of sixteen lowercase hex characters. It walks the recordLineCheck CRC from shift 28 down to 0 in steps of 4, so the result is always "~" followed by eight zero-padded lowercase digits. entryLine and endLine add the number with std::to_string. I want all of this to go through the shared formatHex and formatUnsigned from services/NumberText.h. That gives one place that decides how numbers turn into text, and it drops a per-call heap string for the decimal parts. Each caller passes a small stack buffer and appends the view the helper returns.

The part that needs care is exact output. formatHex with width 8 has to zero-pad and use lowercase, or every stored check breaks. I still need to confirm that in NumberText. The buffers also need to be big enough: 16 bytes for the hex and 12 for the largest uint32_t in decimal, which is ten digits. A test should pin down the entry and end lines for numbers like 0 and UINT32_MAX, and a CRC with leading zero nibbles, against the strings the current code produces.